The picture-shape probe still counts GIF image blocks into a field that nothing seems to decide on, and several comments no longer match the code: how large whole decodes are scheduled, fixture byte sizes, and the benchmark's painting window. Tidy these so readers aren't misled.

Shape carries a frames count, "image blocks of a GIF, 1 for other formats". gifShape sets it to 0 and increments it for every 0x2c image descriptor it walks whose ten bytes are all in the file. The walk itself is still needed, because each descriptor's offset plus extent widens the declared canvas. The count, though, looks like it no longer feeds any limit, so I intend to drop the field and both of its writes. First I'll search the whole project to confirm no reader is left, since a stale default of 1 would quietly mislead one. The comment on kLargeDecodePixels should also say that these decodes run one at a time on a thread of their own, so a page of nine never adds up.

The fixture comments get exact sizes where I know them: 29, 29 and 26 bytes. The large PNG becomes about 150 KB. The hostile_pictures benchmark paints for 10 s rather than 3 s, so a longer window catches late main-thread stalls. Behaviour aside from this shouldn't move, so the existing canvas-size checks on the wide-screen and huge-canvas GIFs should still pass unchanged.